Saving a very large address list builds the whole file in memory as one block before writing it. A big list can then run out of memory at save time, or need far more memory than it should. Saving should write the file without holding a second full copy of the list.

Today saveOne calls list.FileContent(), which packs every entry into a single QByteArray. It then hands that block to linefile::writeFileAtomically, which writes it through a QSaveFile in one call. For a big list, that block sits in memory beside the list itself, and an allocation failure is turned into the out-of-memory error. I want the atomic writer to pull the content in pieces instead. It gets a callback that fills the next piece and returns false at the end. FileContent learns to build a range of entries, and saveOne feeds pieces of 4096 entries. I keep the whole-buffer overload by wrapping it in a one-shot callback, so other callers stay as they are.

Since allocation now happens inside the write loop, a bad_alloc there has to cancel the QSaveFile, so the old file is left untouched, and then raise the out-of-memory error. The last piece may be short; the qMin handles that. An empty list returns early and removes the file, so that path does not change. Tests should check that a list larger than one piece saves to bytes identical to the old whole-buffer output. They should also check that a list of exactly 4096 entries and an empty range write correctly.